Settings exposes the change schedule as three copies of every accessor, one each for background, palette and style: get position, set position, period in milliseconds, and label text. That is twelve near-identical methods, and every caller has to pick the right one by name. I want one set of interval accessors that takes the rotation as a parameter. Clamping, defaults and labels must behave exactly as they do now.

Today Settings keeps backgroundInterval_, paletteInterval_ and styleInterval_ as separate members, each defaulting to 10 until loaded. Each has its own getter and setter, and each has an Ms and a Text variant. The setters store positions above 1000 as 1000, while loaded positions stand as they are. The controller mirrors these methods, and the dialog and tests call them by name. The duplication probably also runs through the implementation file and the controller. I plan to replace the three members with one array of kRotationCount entries, initialised to {10, 10, 10}, indexed through Slot(rotation). The rotation enum comes from settings/rotation.h and is shared with the rest of the code, so the same key drives the fire's rotations and the schedule. I prefer this to keeping the named wrappers as thin forwarders, because the wrappers would keep the twelve-method surface alive.

Every caller has to move over: the controller's forwarding methods, the dialog, the settings dialog tests and the controller tests. The loading and saving code should also be checked so each rotation still reads and writes its own key. This test should pin down that the default is 10 before loading. It should check that SetInterval clamps 5000 to 1000, and that kPalette at 1000 gives 7195000 ms and "2.0 hours". It should also check that 0 on kBackground gives 5000 ms and 1 on kStyle reads "12 seconds". Together these show that each slot stays independent and the mapping is unchanged.